When a user deletes an app bundle by hand, the desktop entry the store wrote for it stays behind. The registry keeps reporting the deleted path as an installed copy. Entries the store wrote for bundles that no longer exist should vanish. Entries written by the system should be left alone.

Right now applicationsOf walks each applications folder and parses every entry. It reads the identifier and path keys and appends the path to bundles whenever the identifier is wanted and the path is absolute. Nothing checks that the path still exists. So a bundle removed with rm leaves a stale entry, and InstalledCopies keeps pointing at it. The fix belongs in the same loop. I only consider an entry the store's own when its file path equals entryPath(identifier). If that entry's path is not a directory, I delete the file and skip it. A system entry under another name keeps reporting its path even if that path is missing, because that entry is not ours to remove.

The store menu entry needs the same cleanup. That is probably a separate function called at store start, which also drops the bus service file. A test should delete the odd bundle by hand. It should then check that applications returns only /opt/Lumen.app and that the store's entryPath file is gone. One edge case: an empty path is not a directory either, so a store-written entry with no path is removed too.